The mail client can only open plain POP3 connections, so the login and everything after it cross the network unencrypted. Users whose servers offer SSL/TLS on a port of its own, or STLS on the plain port, have no way to use them. Each account should be able to choose plain, SSL/TLS or STLS, and have the server certificate checked, with an option to trust one particular certificate. If securing the connection fails, the connection must end before any login is sent, never drop back to plain text, and tell the user why.

Today `MailOpen(host, port, OpenFailure&)` connects, reads the "+OK" greeting and keeps the APOP timestamp. `OpenFailure` only covers not reaching the server, a missing greeting, and `kOther`. Nothing lets a caller ask for TLS or learn why a handshake failed. I don't want to change the existing signature, because other callers rely on it. Instead I'll add an overload that takes an account security setting: a mode (none, STLS, TLS from the first byte) and an optional SHA-256 pin. Mode none simply forwards to the plain call. A plain `OpenFailure` can't carry the handshake's reason or the certificate the user would need to judge, so the overload fills a report with the failure, a CP932 detail text, whether the handshake finished, and the TLS facts.

The order of steps matters. For TLS the handshake comes first and the greeting is read inside it. For STLS the greeting is read in the clear, then CAPA must list STLS, and STLS must get "+OK" before the handshake. I need separate failures for STLS not offered, STLS refused, the handshake failing, a certificate that doesn't verify, and a certificate that differs from the pin. A pin, when set, admits only that certificate, verified or not, and its colons and case should be optional. The CAPA parsing has to accept the tag either alone on its line or followed by arguments. Every failure shuts the session before any login command is sent.

To support this, the implementation splits into a connect step and a greeting step. The listing run passes the account's security setting and keeps the report and pin. The failure texts also need new Japanese explanations and certificate details. The Dovecot driver should run the same checks in plain, TLS and STLS modes against the test CA. It should also confirm that a wrong pin or an untrusted certificate ends with the right failure and that no login was sent.